The orbit picture carries its axis titles as raw pointers. For the histogram, the vertical title points into a string owned by the same picture. A hand-written copy constructor and copy assignment have to re-aim that pointer on every copy, or a copied picture's readout and axes would read freed or foreign memory. This is fragile and easy to break the next time a field is added. I want the axes to own their titles, so an orbit picture can be copied and assigned like any plain value, with no special copy code, and readouts still show the same text.

Right now GraphAxes holds hTitle and vTitle as const char*. For the histogram view, drawOrbitView stores either texts.logCount or texts.count in OrbitPicture::verticalTitle and sets axes.vTitle to verticalTitle.c_str(). That self-reference is why OrbitPicture has a user-written copy constructor and operator=. Each one checks whether the source's vTitle points into its own verticalTitle and, if it does, re-points the copy's vTitle at the copy's string. The assignment goes through a temporary copy and then repeats the check. It works, but only as long as every later copy path remembers to do the same.

The root cause is the non-owning pointer, not OrbitPicture. I could keep the pointer and tighten the copy code, or change the field to a std::string_view, but both keep the lifetime question open. Making hTitle and vTitle plain std::string in GraphAxes removes it. The picture then owns its titles through axes. verticalTitle has no purpose, and the copy constructor, operator= and the defaulted default constructor can all go, so the compiler-generated copies are correct. countWord stays, because the readout needs it separately from the vertical title.

This type change spreads beyond this file. Every place that builds a GraphAxes from string literals should still compile, since std::string converts from const char*, and aggregate initialization with braces still works. Code that compares titles by pointer, passes them where a const char* is expected, or relies on GraphAxes being trivially copyable probably needs a look; anything handing a title to Qt or C APIs may need .c_str(). In orbitViewReadout, the std::string(...) wrapper around hTitle becomes unnecessary, because hTitle is now a std::string and can start the concatenation directly. readoutFormatsOf takes the axes and should be checked for how it reads the titles.

A test should copy a histogram OrbitPicture, destroy or overwrite the original, and check that the readout of the copy still names the log or linear count title correctly. A second test should cover assigning one picture over another of a different view.